The Goals page of the journal workspace has no content of its own. It shows only a centered note saying goals (tasks with due dates, priority and progress) are not part of this version yet. Users who plan with goals can neither see nor edit their tasks there. The page should hold the real task grid, working on the same journal data as the Planner page. The grid should fill the page, and switching to it must not make the toolbars jump.

Right now BuildPages gives pnlTaskList a vertical layout holding one label made by NewPageNote, lblGoalsNote. The everyday test checks for that label, that it contains "not part of this version yet", and that it is centered horizontally. The Planner page already has qkDayViewControl1 over the planner data action. So the Goals page needs a task grid, qkTaskGridControl1, built into pnlTaskList by a helper, CreateGoalsGrid. The helper gets FPlannerAction and the day view's Services() so the grid shares one data action and one set of services with the day view, not a second connection to the journal. The grid also takes the user's resource id. Because BuildPlanner runs before the Goals page is built, qkDayViewControl1 already exists at that point. Teardown in DestroyWorkspace must delete the grid before the day view and data action go, and it must null the pointer. The header comment that calls the page empty needs updating too.

The test should stop checking for the note. It should instead assert that qkTaskGridControl1 is non-null and visible when tsGoals is current. To catch a grid squeezed into a corner, it should also check that the grid's height is more than half of tsGoals' height. The existing checks stay in the same loop: tbrStyles keeps its position and visibility across both pages. The test name should say that Goals shows the task grid, and the test needs the qkTaskGrid header.